The agent is about to write periodic activity lines to its error output ("Activity: ...", "Alive for ..."), and the end-to-end tests break on them because they expect stderr to be empty or to hold only events such as the fiscal-year switch. The tests need to keep checking errors and events while ignoring those lines. They should also check that the counts reported across the activity lines match the work the agent actually had waiting.

The shared test helper header already has things like MachineOnline and AgentExit. The tests compare exit.err exactly, so they expect "" or "Fiscal year in use: 4 (was 3)\n". Once the host prints an activity line whenever there was work, and one more at stop, those exact comparisons fail. One option is to loosen each test with regexes. I would rather add one helper, WithoutActivity, that drops any line starting with "Activity: " or "Alive for " and keeps the rest with its newlines. Then the existing assertions stay as strict as they are. The counting test for repeated errors also has to read through this helper.

The second helper, ActivityCount, sums a single count over every "Activity: " line. Each line is comma-separated "N text" parts. I read the number, skip whitespace, take the rest as the text, and compare it with both the singular and the plural wording so that "1 voucher repaired" and "3 vouchers repaired" both count. The demo test should check that SIM, statement and transfer-date counts equal the pending rows when the machine is online and 0 when it is offline. Vouchers can be repaired more than once, so that check is only at-least.